Several things in the report designer window go wrong in everyday use. A right click on an empty spot of the page shows no menu, so Paste cannot be reached there. When the menu does open, it opens in the wrong place on screen. Text edited through the report's own editors does not always mark the design as changed, and two designers open at once share editor callbacks. Fields dragged from a list box cannot be dropped on the page. The page does not stay centred when the window is resized. Dragging past the visible area does not scroll. The Save button does not follow the modified state. The gray-buttons option and the Toolbars menu checks are not applied when the window opens.

Today the context menu is raised from the surface's mouse-up handler, and only when `SelectedCount > 0`. It passes the surface-relative x and y straight to `Popup1->Popup`. That is two faults at once. An empty spot never gets a menu, so Paste is unreachable by right click. And the menu lands at client coordinates treated as screen ones. I'll move it to mouse-down for `mbRight`, call `SelectionChanged` first so `BuildObjectMenu` sees the current state, and convert the point with `Surface->ClientToScreen`. Paste from the popup also needs to know where the view is scrolled, so its handler should copy the scroll box positions into the designer's ScrollX/ScrollY before pasting.

The hooks are a single static `TfrDesignerHooks` reached through `frDesignerHooks()`, which the constructor fills and the destructor clears. Two windows therefore overwrite each other, and closing one clears the hooks the other still relies on. The picture editor hook only calls `SetModified(true)`, with no undo step, and there is no path for the memo editor at all. Rather than keep the global and guard it, I'll give the window its own `m_hooks` member. I'll register it against its report with `InstallDesignerHooks` and take it out with `RemoveDesignerHooks` in the destructor. The lookup then resolves by report, most recent first. Callers such as `AsChange` pass the page so the report can be found. The memo and picture hooks will route through the designer's `EditViewText` and `OpenViewEditor`, so those editors go through the same change and undo handling as the rest of the designer.

For the window itself, `PlaceSurface` currently runs only at show time and after options. I'll hook the form's `OnResize` so a resized window resets both scroll positions to zero and re-places the page. The scroll box's own `OnResize` only re-places it. `PlaceSurface` can then run during construction before `Surface` exists, so it needs a null guard. Drag and drop gets `OnDragOver`, which accepts only when the source is a `TListBox` and repaints for the insertion rectangle. `OnDragDrop` creates the object and refreshes the selection. `OnMouseLeave` hides that rectangle.

Auto-scroll becomes an `OnAutoScroll` callback from the designer. It takes a point in surface coordinates, offsets it by the surface position, and compares it with the scroll box's visible window. It scrolls only by the overshoot on each axis and does nothing if the point is already visible. `OnModified` drives the enabled state of FileBtn3 and N_Save. Both new callbacks must be cleared in the destructor along with the existing ones.

At show time I'll apply `Options.GrayButtons` through `SetGrayedButtons` and refresh the Toolbars menu checks. The options dialog also re-applies gray buttons when accepted. The inspector can be closed on its own, so the Toolbars menu refreshes its checks when opened as well. Separately, the status bar double click switches units from any press. It should only do so when the press was in the units area (x < 75).

Tests should pin down a few things. Every way of opening the text editor must mark the design, offer Save and be undoable, while Cancel must change nothing. Those ways are double click, Ctrl+double click, Enter, Ctrl+Enter, the Edit menu and the context menu. Two designers must keep their hooks apart, including after one closes. The menu must appear on a right click over empty page, at screen coordinates. Fields dropped from a list box must become objects. A resize must keep the page placed and unscrolled.